The CRC-32 header defines the whole lookup table and the one-byte step inline, so every file that includes it carries them. The header should only declare them, and the traditional ZIP encryption code should no longer depend on the CRC-32 header.

Right now the header builds CRC32_TABLE as an inline constexpr through detail::MakeCrc32Table, with a static_assert on two entries. UpdCRC is defined inline there as well, and traditional encryption reaches it through CrcStep. I want the header to declare only an extern const table and a plain UpdCRC prototype. The table generator, the table itself and the UpdCRC body then live in the source file. Because CRC32_TABLE is no longer constexpr there, the static_assert has to call the generator directly. I also give the table external linkage so the extern declaration resolves.

Moving UpdCRC out of line costs the inlining that the key schedule relied on, since it runs the step twice per byte. So ZipCrypto gets its own constexpr table and an inline CrcStep, and it stops including the CRC header. Any other code that uses CRC32_TABLE in a constant expression would break and still needs a look. The table is initialised from a constexpr function, so it is probably constant-initialised and static initialisation order should not matter. Tests should pin entries 1 and 255, check that UpdCRC on one byte agrees with CRC32, and confirm that traditional encryption still round-trips with unchanged output.